Two problems with the file I/O layer. First, opening a user's file for reading accepts anything that isn't a folder. A FIFO can hang the open or the first read, and a device like /dev/zero gets read forever. Such opens should fail at once with an access-denied error and never block. Second, saving a file in one step means juggling a temporary file by hand. Callers want one handle whose writes replace the target when it closes, or leave it untouched if anything fails. The history log should save this way and report failures.

Today CVI_OpenFile calls a plain open on every path and rejects only directories, through fstat after the open. A FIFO opened for reading blocks right there, and a character device passes straight through. I'll send the content-reading opens through a helper that accepts only regular files. Those are VAL_READ_ONLY, and VAL_READ_WRITE without VAL_TRUNCATE. I'll map its EINVAL to FMTIO_ACCESS_DENIED. A truncating open reads back only what it wrote itself, so writers keep the old path. They get O_NONBLOCK so a FIFO nobody reads fails instead of hanging, and the flag is cleared afterwards. The folder check moves into the writers' path, and /dev/null is still writable.

For replacing, ReplaceFileAtomically forces every caller, saveHistFile for example, to manage a temp name and clean it up. Instead, OpenFileForReplace buffers the writes in memory. CVI_CloseFile then hands that buffer to the userfile replace, which keeps the mode and writes through a link. A failed write is recorded so the close fails without touching the target. saveHistFile and CloseHistory now return codes. Tests should cover a FIFO and a /dev/zero link in both reading modes, using an alarm to guard against a hang. They should also check that the target stays unchanged before the close and that no stray file is left afterwards.